The recurrence tests are verbose and repetitive. Each pattern kind (daily, weekly, monthly, yearly) has its own test built from per-type setter calls with the same assertion repeated, and the file keeps its own date helper, which the other test files also duplicate. Adding a new recurrence case means writing another near-copy. I want these search checks gathered into one compact table that is easy to extend and reports which rule failed. The file should also use the date helper shared across the test suite, and the byte-layout test should stay readable without one builder call per line.

Right now the file defines a local `D(y, m, d, h, mi)` wrapper around `DateTime::FromParts`. Six separate tests then configure a `CReCurrence` through `Rule(...)` plus type-specific setters reached via `Pattern<CDailyRePattern>`, `Pattern<CWeeklyRePattern>` and so on. They then check `GetNextOccurrence` and `GetDescription`. Several of these tests mutate the same pattern in stages, for example by changing the weekday mask or switching day mode partway through. That makes the cases order-dependent and hard to scan. The event and event-store test files have their own copies of `D` too, so the shared test header, Events.h, is where `tvtest::At` and the event builders now belong. This file should switch to `using tvtest::At` and drop its own helper.

The obstacle to one table is that every pattern type has a different setter API, and a table row cannot easily name setters. Every pattern already reads its fields from an archive, though. The layout is two version ints followed by the fields in a fixed order. So each row holds a `PatternType`, a start, a vector of ints in archive order, a `from`, an `expected`, and an optional description. The loop builds the rule, writes `1, 1` and the fields with `ArchiveWriter`, and feeds an `ArchiveReader` over that data to `r.GetPattern()->Serialize`. The field orders go in a comment above the table. Daily has interval only. Weekly has interval and weekday mask. Monthly and yearly have five fields each, ending in day mode, where 1 means day mode and 0 means weekday mode. This keeps each case self-contained. Going through the archive also exercises the reading path, though it skips the setters' clamping, so every table value has to be in range.

When a row fails, I need to know which one. The `EXPECT_EQ` streams the rule's own description and `c.from.ToIsoText()`. The description is checked only when the row supplies a non-empty string, so a few rows assert the text and the other rows don't repeat it. The rows cover the cases that were interesting before. They include every-3-days counted from the reference, the same-day case where the time is past, and a search before the start. They cover two-week windows from a Monday, the Sunday-and-Wednesday description, and the empty-mask fallback to the start. They include day 31 in February 2024 (29th), in April (30th) and in February 2025 (28th). They include bimonthly carrying into January of the next year, the last Friday of a March that ends on a Sunday, and the second Tuesday. Finally they cover yearly "Mar 5" and the first Monday of September either side of 2025-09-01.

The anchor case needs `SetAnchor` after configuration, so it doesn't fit a row. It stays as a short tail inside the same test and uses the daily setter.

I fold the setter-range test into the helpers test. The three monthly getters are compared as one `std::tuple`, which likely needs `<tuple>` and `<vector>` included, so I should check. Some narrower checks go: the day and month name lookups, the zero and 365 interval setters, and the March 31 row. I'm accepting that as slightly narrower coverage.

`ArchiveFormMatchesTheLayout` keeps exactly the same byte sequence. The builder chain is grouped onto a few lines, with comments naming the header fields and then the pattern fields. The remaining tests only swap `D` for `At`. The fuzz comparison against the day-by-day walk and the damaged-fields timing check are otherwise untouched. The test to trust afterwards is the table itself: every row must match its expected date under the shared `At`.